Shaped text drawing can produce output that differs from a fresh DrawText when the string contains a soft hyphen or an object replacement character. The cached single-line shaping path should fall back for such text so every drawing matches. The test should also cover leading and trailing spaces with underline.

ShapeLine returns an empty run list, meaning "don't use the single-line shortcut", when the string has control characters below 0x20 or line and paragraph separators. It lets U+00AD soft hyphen and U+FFFC object replacement through. A QTextLayout line probably handles those differently from a plain DrawText: a soft hyphen can be hidden or turned into a visible hyphen depending on where the line breaks, and the replacement character stands for an embedded object. So the glyph runs we cache may not match. The smallest fix is to add both characters to the bail-out check. Trying to reproduce Qt's soft-hyphen handling in our own code would be fragile.

In the test I add two cases to EveryDrawingEqualsAFreshDrawText, which runs every case over two rounds and so checks the cache hit as well. One case puts soft hyphens in the middle and at the end of the string; the \xAD byte probably maps to U+00AD. The other, "  spaced  " with fsUnderline, checks that the underline under leading and trailing spaces matches a fresh DrawText.